The guarantee checker tests, like the generator tests, still carry hand-formatted code that the project's formatter would lay out differently. One-line anonymous case structs run long, and some trailing comments are misaligned. Running the formatter over the tree therefore rewrites these tests and produces noise unrelated to any real change. The tests should match the formatter's output exactly, with no change in what they check, so that formatting runs leave them untouched.

In the checker tests, two table-driven cases declare their row type as an anonymous struct squeezed onto one line. One is in ProfilesWorkedOutByHand, with name, lines, numbers and profile. The other is in AClaimHoldsOrGivesADrawThatNoLineMeetsEnough, with lines, numbers, points, drawn and holds. The formatter breaks such a struct into one member group per line and closes the brace before the cases[] array. It also aligns trailing comments within a run of initializers. The comment "no points are always guaranteed" is one column closer to its row than the comment on the row below it, so it needs one more space to line up. The generator tests have the same kind of drift, in their case structs, the error-case table padding and a none_of lambda, so I am fixing those in the same pass.

I could use a named struct or turn formatting off for these blocks. Neither helps: the goal is for the formatter to own the layout, not to work around it. The member names, their order and every initializer stay the same, so the aggregate initialization binds exactly as before. Nothing behavioral changes, so no new test is needed. The existing tests should build and pass as they did, and running the formatter afterwards should produce no further edits.